Reading a record's extras, its items or its kept contents opens a fresh connection to the catalogue's companion database on every call, even though a sound connection from the last write is often already kept for that database. Readers should be able to use that kept connection, and it should still be there for the next writer afterwards. If anything changes the database while the reader holds it, the connection must not be kept again. Without this, every read pays to reopen the database, and a read could otherwise leave a stale connection behind.

Today the kept connection has one consumer. TakeKeptCompanion hands it to a writer, but only when its database path matches and its files are as it left them; when the path matches but the files differ, LetGo closes it. Readers always go through OpenCompanionToRead. If a reader simply took the connection, a writer would then find nothing and open its own, which is fine. The catch is that the reader has no way to give the connection back, and KeepCompanion is meant for connections that wrote. A reader does not change the files, so the recorded DatabaseFiles stay valid while it reads. That makes lending possible.

I will move the validity check into TakeValid, which the caller runs while holding keptMutex. TakeKeptCompanion and LendKeptCompanion both use it, and lending sets a lent flag on Kept. ReturnLentCompanion stores the connection again only if four things hold: the flag is still set, no other connection has been kept in the meantime (kept.db is empty), the database path is the same, and FilesOf(paths) still equals the recorded files. In every other case the connection it was handed is closed when it goes out of scope. LetGo clears the lent flag, so a start-up or any other letting go during the loan voids the return. A CompanionReader in the open code will lend in its constructor and return the connection in its destructor. It falls back to OpenCompanionToRead when nothing is lent, and the read functions switch to it.

The test should lend a kept connection, read through it, then do one thing while it is out: nothing, a write by another connection, replacing the file with a copy, a writer keeping its own connection, or a start-up. After the return, the connection should be taken again only in the first case.